When Greeks are asked for a single option under a stochastic-volatility model (Heston, Bates and the like), the library sums the Fourier integral twice: once for the price, as a price batch would, and again for the Greeks on a line of their own. For these costly models the Greeks' contour is already the price's, so the second pass mostly repeats the first. A batch of one should get its price and Greeks from one sum where that is sound. The price must stay bit-identical to a price-only request for the same option, and the Greeks must keep their accuracy.

Today evaluate_greeks runs evaluate_chains for the prices and then calls forward_greeks option by option. Each forward_greeks picks its own side and line and does a full accumulate_chain with the log-MGF and its volatility derivatives. For a costly stochastic-volatility model every node is a Riccati solve, and the Greeks' contour equals the price's. With one option, that means two sums over nearly the same nodes. Now that log_mgf_and_volatility returns an L that matches log_mgf bit for bit, one sum can evaluate the price's integrand exactly and the Greeks' rows beside it. That is what fourier::price_and_greeks provides. What remains is to choose the line the same way the price path does.

For the price to equal price_chain's bit for bit, I have to reproduce the price path's choice exactly. That path first tries the other side when `across` holds and the line is within budget. It converts the sum with from_side, keeps the result only when the price is at least 1e-3 of the sum it came from, and otherwise falls back to the own side, returning node_limit if that line is beyond reach. The from_side conversion and the threshold sit inline in price_chain_across's loop. I will factor them into a small helper so the single-option path applies the same rule rather than a copy that could drift. price_chain_across then becomes a loop over that helper, with no change in behaviour.

I could simply call price_chain along the chosen line and then forward_greeks, but that is the current cost. I also won't extend sharing to whole batches. A chain sums many strikes per node, so a lone option's price is not the batch's, and pairing it with per-option Greeks sums would break the bit-identity. A batch of one sums its price alone anyway, so that is where sharing fits.

The main edge case is budget. A price's line may finish within node_budget while the Greeks' sum along it does not, because the Greeks' goal is derivative_log_tolerance and their factors reach higher degree in u. The Bates case with xi = 0.015, K/S = 1.87, T = 0.04 hits max_nodes on the price's line but finishes on the Greeks' own line. So I share only when greeks_end_within_budget says so. Otherwise the lambda runs price_chain alone, and finish calls forward_greeks for the Greeks on their own line. The `shared` flag has to be reset on every sum, because a failed across attempt can be followed by an own-side attempt with a different answer.

The other cases are these. If the across sum is interrupted, I return at once, as price_chain_across does. If it fails or the conversion is rejected, the shared sums are thrown away and the own side is summed again. greeks_from_sums needs the side that was actually summed and that line's between_poles. The price's residue is added inside price_and_greeks, while greeks_from_sums adds the Greeks'. When the status is not ok I still set out.value through price_from_side and return the status, and the caller fills NaNs. In the caller, evaluate_greeks gets a count == 1 branch that runs through each_option, converts to spot Greeks and writes the status.

Tests should check that a batch of one's price equals a price-only evaluation of the same option bit for bit, on both the across path and the own-side path. They should check that the Greeks agree with the forward_greeks route within the Greeks' tolerance, and that the Bates case above falls back and still succeeds. Interrupted and node_limit statuses should come through with NaN Greeks, and the Heston and Bates models should be covered both near the money and far from it.